When companion parts are attached while the index file is still being read, every call clears what pass_over() noted for the entries up to the current open end. That walk runs even when nothing was noted before this chain's attaching began. In that case every noted entry belongs to the chain itself, so the clearing finds nothing to do. It only repeats work over the entries on each call. The wanted outcome is that this clearing is skipped when there is nothing earlier to clear, and the attached result stays the same.

Today both attach_ready and the final attach call companion_detail::clear_passed_over with the filter, the store, at.cleared and the open end (null in the final call). The result is stored back into at.cleared. This happens on every call, whatever the state of filter.passed_over. If filter.passed_over is null, or empty when the PartsAttaching is built, then nothing was noted before this chain started attaching. Everything noted afterwards is the chain's own, and it must not be cleared. So the walk is pure overhead, repeated for each incremental attach_ready call as the open end moves forward.

I'll work out once, in the PartsAttaching constructor, whether anything was noted before. I'll store that as a flag and route both call sites through one member that clears only when the flag is set. Checking filter.passed_over->empty() on each call would be wrong. By then the chain's own pass_over() calls may have filled it, and that would turn the clearing back on. The snapshot has to be taken at construction. The null check matters too, because passed_over can apparently be absent. When the flag is false, at.cleared stays at head. That is harmless, since nothing after it is read for clearing.

Having one member also keeps the incremental and final paths from drifting apart. I should check that PartsAttaching is always constructed before this chain's pass_over() runs. If it is not, the flag snapshot comes too late. A test should attach a chain with an empty passed_over and confirm the chain's own noted entries survive through both the incremental and final paths. It should also confirm that entries noted beforehand are still cleared as before.